The multiviewer control and settings pages each have their own copy of the video-format and resolution-overlay handlers. The settings and labels pages also each colour their text buttons by hand. Any fix to one copy has to be repeated in the others, and the copies can drift apart. One shared implementation with unchanged behaviour is wanted.

Today CClass_16view_control has private OnFormatChosen and OnOverlayChosen methods. CClass_16view_set repeats the same bodies inline as lambdas. The format handler stores the selection in zv_16_view_resolution_type, looks up the device code via MultiviewCodeForIndex, and sends kMvSetVideoFormat with {0x00, code}, or sends nothing if there is no code. The overlay handler sends kMvSetResolutionOverlay, recomputes overlays only if the send succeeds, and sets m_16_view_show_resolution either way. Separately, the set and umd pages each loop over the hot/out/focus background slots and the hot/out text slots of a CButtonST.

Both pages already derive from CMultiviewPage, which owns Glo, Item and RecomputeOverlays. I'll move all three helpers there as const members rather than into a free utility function. That header needs QColor, and the source needs button_st.h. The per-page extras stay with the callers: SetSeeThrough(false) on the settings page and the clicked connection on the umd page. Both now look up the button themselves.

Tests should confirm that the frames sent and the stored fields match the old behaviour from both pages. That includes an index with no code, where nothing should be sent.